When a disc write fails because the chosen drive cannot be opened, the user is told that the disc service's objects cannot be created, and it is classed as a system error. A drive problem should instead be reported as "The drive cannot be opened", so users look at the drive rather than the disc service.

Right now the writing thread opens the recorder with Open(kRecorder) and creates the format object with Auto::Create(kFormatData) together. It checks both in one condition and fails with a single message and DeviceError::Kind::System. That hides which one failed. Failing to create the format object really is a system-level fault. Failing to open the recorder is about the selected device, which may be absent, busy or wrong.

I'll create the format object first and keep its existing message and System kind. Then I'll open the recorder and give it its own failure with "The drive cannot be opened". I'll leave the kind argument off, so it probably falls back to fail's default, which needs a look to confirm it is a device-level kind. Doing the creation first also means we don't open the drive if we can't go on. A test should check that a recorder open failure produces the drive message and not the System kind, and that a format creation failure still reports the system message.